When a database object is closed or destroyed, the queries opened against it through its database name are not reliably detached. They can keep holding connections, the driver's idle pool can keep entries, and a query can keep pointing at a database that no longer exists. Closing a database should detach every attached query, clear each query's connection and leave nothing idle in the driver. Destroying a database should leave its queries valid but with no connection and no database.

A query such as TcsQuery finds its database by name through SetDataBaseName and gets a connection on Open. Each open query seems to get its own connection, since two queries on one database should have different Connection() values. Probably the database does not fully track these attached datasets, or it tracks them without resetting their side on Close. Then a query could keep a connection handle after the database has returned or dropped it, and after the database object is destroyed the query could still hold a dangling Database() pointer. I want the database to keep a list of its attached queries and report its size through AttachedCount. On Close it should walk that list, clear each query's connection, and release each connection so that ODBCDriver()->IdleCount() ends at zero. The destructor should do the same detaching and also clear the query's back-pointer to the database.

One alternative is for queries to hold weak references and check them lazily. That spreads the check across every access, while central detaching keeps one owner responsible. There is an ordering edge case: a query may be destroyed first, so its destructor has to unregister itself from the database. The tests should open two queries on one SQLite file and check the count is 2 and the connections differ. After Close they should check the count, both connections and the idle count are zero. A second test should reset the database while a query is open and check that the query's connection and database are both null.